When a moving object runs off the side of the frame, the tracker still accepts the leftover sliver at the border as the object. That sliver's centre sits well away from the object's true centre, which bends the fitted path near the edges. Parts cut off by the frame edge should be recognised, and a clearly shrunken one should not be taken as the object.

DropSpecks flood-fills each 8-connected part of the mask with a stack. It sums the pixel columns and rows, and for kept parts it pushes the area and the centroid into parts. It already works out `inside` per pixel, meaning all eight neighbours lie in the plane. It uses that only to bound the neighbour loop. Nothing records whether the part touches the border. So the follower sees an edge-clipped part as an ordinary one and matches it on area alone, within half to double the expected size.

I'll set a flag in the fill whenever a pixel is not `inside` and carry it out as a new field on MaskPart. Doing it here costs nothing, because the test is already made. Working it out later from the centroid and area would only be a guess. On the follower side, Found gets the flag, and Together ORs it across the grouped parts. AboutTheSize gains an overload for parts that wants at least 0.85 of the expected area when the part is at the edge. Tests should cover a blob cut at the left or right border, a blob that only touches a corner pixel, and a blob one pixel inside the border, which should not be flagged.